The core calculation no longer returns a list of ready-made caption strings. A successful calculation now gives a network of component values, and captions are produced from each component and its value. The fuzz target still expects the old caption list and the old separate two-way and three-way network structs, so it no longer matches the core and cannot build. The fuzz target should check the new result shape for both sections. Every component a section lists should match what the formulas compute, and its caption should still read back to seven digits.

Today `checkSection` takes the field texts, the `Calculation`, and a compute lambda. After handling refusals and zero inputs, it gets the `Captions` out of the calculation and applies the lambda to the parsed values. Each lambda calls `computeTwoWay` or `computeThreeWay`, requires `ok()`, and copies the named members (c1, c2, l1 and so on) into a `std::vector<float>`. The caption count is compared against that vector, and each caption goes through `checkCaption` against its value. All of that assumes `Captions`, `TwoWayNetwork` and `ThreeWayNetwork`. The core has moved to a `Network` that is indexed by `Component`, plus a `resultCaption(component, value)` function, so those assumptions no longer hold.

Each section now has its own list of components, and the other callers (the unit tests, the layout test) walk that list to build captions. I want the fuzzer to do the same. `checkSection` gains a `std::array<Component, M>` parameter. The compute functions can be passed straight in, because they now return `Checked<Network>` and `std::apply` can call them on the values tuple, so the lambdas and the vector go away, and so does the `<vector>` include. I could rebuild a vector of floats in the old way, but that would duplicate the order of the component list and could drift from it.

The check also gets a little stronger. Before, only the captions were compared to the formula results, through a seven-digit read-back. Now I can compare `(*network)[component]` exactly against `computed.value()[component]`, and then feed that value through `resultCaption` and `checkCaption`. Exact float equality should hold because both paths run the same formulas on the same parsed inputs. Since `ok()` is required first, overflow and other faults never reach the comparison. I should still confirm that a value can never be NaN on a successful path, because a NaN would trip the equality check.

The zero-input branch, the refusal handling and the field checks stay as they are. Running the fuzzer over its existing corpus is the real test. It should build against the new core, and good inputs should pass both the exact-value check and the caption read-back for all four two-way components and all eight three-way components.